Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so diffs for real changes get mixed up with whitespace noise, and a format check cannot be enforced. I want the motion, event-linkage, schedule and record-page tests brought into line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

The motion test file builds request bodies, expected byte layouts and expected JSON by hand. Its layout is a mix of styles. `zeros` and `mask_bytes` are one-line functions. `kGetterKeys` and the `expected` table in `LinkageSaveThenGetGivesBackWhatWasSaved` are packed several entries to a line. Several `snprintf`, `EXPECT_EQ` and `EXPECT_STREQ` calls, and the `sqlite3_prepare_v2` condition, run past the column limit or break at places the formatter would not choose. The sibling test files (event linkage, schedule/PTZ/white-LED helpers, record pages) have the same kind of drift.

The cause is that these files were probably edited by hand and never put through the formatter. So the fix is to run the formatter over them and accept its output. I won't hand-tune a layout I like better. I will accept some results that look worse, such as `kGetterKeys` becoming one key per line and the `expected` table becoming one pair per line. Fighting the tool with `clang-format off` regions or by reordering code would defeat the point, which is that a later formatter run changes nothing.

The main risk is changing meaning while moving tokens around, so I check the places where that could happen. `refuse_writes` relies on adjacent string literals joining. The literal ending in "END;" runs straight into "CREATE TRIGGER no_update_", and after re-wrapping, `table` still has to follow that literal through `+`. The same applies to `linkage_body` and `full_request`, where `c` and the `std::to_string(ptz_channel)` call move to their own lines but stay between the same literals. The `Json ptz(...)` literal gets split into two adjacent literals whose joined text must equal the old one exactly. Raw-string expectations must keep their content; only their position changes. The `snprintf` calls in `schedule` and in the other files' schedule helpers must keep the same argument order.

In `schedule_out` the break points of the `+` chain move, so each key fragment now sits on the same line as its value. That is only layout. The left-to-right `+` associativity is unchanged, because `std::string(i ? "," : "")` still comes first and makes every later `+` a string append.

The edit touches the motion tests and also the event-linkage tests, the schedule, PTZ and white-LED helper tests, and the record-page tests. Those files get the same treatment: the `kTestEventFields` and `kScalars` tables are re-packed, the `expected` key vector in `GetterAnswersInTheDescriptionsOrder` is re-packed, the holiday key `order` vector is re-packed, and long assertions are wrapped. No production code needs to change. Other test files probably need a look as well, if the aim is a tree-wide clean format check.

No new test is needed. The guarantee I need is that every existing test still passes with identical expectations: `types_of` sequences, `bytes_of` layouts, the `EXPECT_EQ` text comparisons, and key orders. A second formatter run over these files should produce no changes, which shows the result is stable. A careful compare of the token streams before and after would confirm that only whitespace and literal splitting changed.